The QML test fixture for the first-launch guide can show the guide and inspect clipboard and notification counts. It cannot post arbitrary hub notifications, toggle whether the main view is covered, or check whether the guide has been marked completed. Tests need these abilities to cover how the guide interacts with app state.

Fixture is a QObject exposed to QML tests. It already wraps a core (m_core), a notification recorder (m_rec) and a GuideController (m_guide). Through it a test can show the guide, read downloads and deletions counts, and read the clipboard text via FakeClipboard. What it lacks is a way to drive the guide from outside, meaning posting notifications into the hub and changing the runtime "main view covered" state. It also has no way to observe the result: whether the core considers the first-launch guide completed.

I'll add three thin pass-throughs. post forwards a string to m_core.hub()->post. setCovered calls runtimeState()->setIsMainViewCovered. A read-only guideCompleted property returns core->isFirstLaunchGuideCompleted(). Each one calls into existing core APIs, so production code is unaffected. guideCompleted has no NOTIFY signal, so tests probably need to read it after the relevant events rather than bind to it. Tests should check three things: the guide completes only when expected, posting notifications while the view is covered behaves correctly, and the completion flag reflects the core state.